When the shelf page is loaded anew while a store page covers it, showing the shelf afterwards is not reliable. This happens after the store page's user-mode button, which loads the other mode's shelf page, or after the shelf's engine process ends and the same page is loaded again. In some rounds the screen does not show the new page of the current mode, or its later script changes never appear. The shelf tab should always show the right mode's page, fully drawn and kept up to date. This must hold whether the load has finished or is still running when the shelf is shown.

The failure is intermittent, and it depends on two things: how the hidden shelf view gets its new document, and whether it is shown before or after that document finishes loading. I want a test in the Road fixture that drives both paths repeatedly and checks what actually reaches the screen. Checking only what the page's script reports is not enough, because the script state can be right while the window stays stale. The test cycles through four ways three times, so a problem that only shows up in some rounds gets more than one chance to appear.

To tell the old document from the new one, I set `window.oldPage = 1` on the shelf view through `Eval` while the store page is in front. After the reload, the new document must report `typeof window.oldPage` as "undefined". Its body class tells me the mode: "enter" when `g_nUserMode` is 1, empty otherwise. The mode button flips the mode on each click and reload keeps it, so I compute the expected string from `g_nUserMode` at the moment of each check rather than tracking it myself. I trigger the mode path with `ScriptClick(store, "#mode")`. For the engine-ended path I call `shelf.Navigate2(dlg.ShelfUrl())`. I assume that matches what the program does when it recovers from a dead engine process, though that still needs a look.

For the "loaded while hidden" variants, I wait for the new document and also assert that `shelf.IsWindowVisible()` is false. That proves the load really happened behind the store page and not after the tab switch. After `showShelf()` I wait for the new document a second time. A script request made before the new document exists runs against the old one, so a single earlier check could pass for the wrong page.

The on-screen check grabs the dialog with `gtkscreen::Shot` and reads one pixel from the shelf view's top row, 4 across and 1 down from its corner. It compares that pixel to the shelf head colour for the current mode: 0x365a6d in simple mode, 0x6d5239 otherwise, with a tolerance of 4 per channel. The store page's head is a different blue, so a store page still on screen fails the check, and so does a blank view or the other mode's shelf. A `ShotWhenPainted` image for each round helps when reading a failure.

This check is expensive, since every poll takes a screenshot, and that interacts badly with `Until`. Its 10 ms keep-alive tick runs at the default priority. Once a check takes longer than that period, the tick is due on every iteration and becomes the only thing the main context dispatches. GTK's redraws and relayouts sit below the default priority, so they never run, and the pixel I am waiting for can never change. Waiting longer would not fix this. Moving the tick to `G_PRIORITY_LOW` lets the redraws go first, and every other wait built on `Until` benefits as well.

The frame-level tests get a matching real-pointer case. Its click-and-wait-for-user.xml steps are pulled into a `SwitchMode` helper, so the existing every-mode-switch test and a new test that checks the shelf page drawn after a mode switch share the same steps. The Road test itself should pin down four things: the new document, the right mode and the head colour on screen in all twelve passes, and the hidden load in the six passes that load hidden.